The register editor's total field does not say when a transfer's amount is not a valid sum in kopecks. Examples are a value read from a file with 19 or more digits, a sign, or a decimal point. Such a value probably gets counted silently or merged into a misleading total. The field should do one of two things. It should show the formatted total when every amount is valid and the total fits in 18 digits. Otherwise it should stay empty with a placeholder naming the bad transfer ("перевод № 2: не сумма") or saying "больше 18 цифр". Packets, the scripting layer and the main window need the same agreement.

The editor test already covers a register total past 18 digits. There, lineEdit_Sum ends up non-empty after the amounts are typed back. Nothing yet checks what the total field does when one transfer's TransactionSum, as read from a file, is not an amount at all. The packet code is moving to name such a message, and the older packet test that fed "abc" as an amount now uses "" and counts it as 0. So the register form must follow the same rule, or the editor and a save disagree about the same document.

I want one table of cases, addItemAmountRows, with the columns amount, total and named. The packet, decorator and editor tests will all share it, so the rules cannot drift between layers. An ad-hoc list per test would be easier to write but would let them diverge. For the editor, I read the ed108Register fixture and set the first transfer to "100" and the second to the row's amount. Then I delete rows 2, 3 and 4 so that deletion triggers the recount, and check that two rows remain.

The test should pin three things. With a valid total, the text is kopecksToAmount(total) and there is no placeholder. With a named bad amount, the text is empty and the placeholder is exactly "перевод № 2: не сумма", with the transfer numbered from one. With a total past 18 digits, the text is empty and the placeholder is "больше 18 цифр". Text and placeholder must never both be set. The editor's recount probably still needs a look to see that it reports the transfer's position rather than a bare overflow.